The random-trip robustness test opens a fresh window for every seed, so it never checks what one window carries from one trip to the next: guide entries left from the last trip, messages already collected, and whether a second press of Calcola unlocks the calculated table so the next trip can be typed in. It should reuse one window across all trips, with more seeds, so that problems with this leftover state show up.

Today viaggiACaso builds a new Viaggio inside the loop over seeds 1 to 120, so each trip starts clean. That hides any state a real user carries from one itinerary to the next in the same window. With the guide loading and storing passes now being reworked elsewhere, I want the test to drive one window through many trips: create the Viaggio once, raise the seed count to 150, and after the checks call Calcola a second time and require that f.TabellaCalcolata is false. That pins down that the calculation is unlocked before the next trip is typed in.

Sharing the window brings leftovers I must reset myself. TrattoACaso adds guide entries through v.Voce. Without a reset they would pile up across seeds and change the guide times that later trips see. So before adding them I clear the guide table with CancellaTabella(TabGuida, ...) and do that and the inserts inside one Database::Transazione that I confirm at the end. The seed's guide then lands all at once. I also clear v.p.messaggi before Calcola, so each seed's checks see only that seed's messages.

One more detail: the locality comes from c.Uno(Localita) and has '*' removed in place. If Uno hands back a reference into the shared list, that remove would alter the list for every later seed. Wrapping it in QString(...) makes the edit act on a copy. The per-row checks, like the time format and the under-400 rows per date, stay as they are and now run against a window that has already handled earlier trips.